The Linux gtest suite and the Windows test driver each keep their own copy of the frame, read-request and fault cases and their checks. The two copies can drift apart. Both should run one shared set of cases and checks, so that the DLL on Windows is held to exactly the same line behaviour as the library on Linux.

This header is the Windows driver's small check kit. It has expectTrue and expectEq, which count failures, and a timed helper built on std::chrono. The gtest fixture header carries an identical timed. The cases are moving into one shared header, and each includer has to say how a failed comparison is reported. So I define OCEL400_CHECK_EQ here as a forwarding to ::ocel::testing::expectEq, and the gtest side maps it to EXPECT_EQ. A macro fits better than a function here. It lets the gtest side stream the description into the expectation. It also lets the shared header call one name without knowing which framework is present.

timed probably has no callers left. The bench now times each exchange itself in double milliseconds so it can take medians. I want to confirm nothing else uses it before I drop it and the chrono include. The macro must be defined before line_scenarios.h is included, so checks.h has to come first in the driver. A test would check that a deliberately failing comparison shows up in the driver's exit status.